Both c_pfromnode and c_findDefinitionsNodeFromBoardNodeExtended look up the "codename" attribute of a board node the same way. When it is missing, each logs the same "node %s misses codename specification." error under the Parameters category and returns NULL. Keeping two hand-copied versions of this check risks them drifting apart, so a fix to the message or logging in one place could miss the other. The lookup and its error report should live in one place. The behaviour callers see should stay exactly as it is.

Today both c_pfromnode and c_findDefinitionsNodeFromBoardNodeExtended first check their arguments for NULL. Each then calls c_xml_getattributevalue(boardNode, "codename", 0). If that returns NULL, each logs through DRAVIK_LOG with DravikLog::Parameters at C_LOG_ERROR, naming the node via elementName(boardNode), and returns NULL. The two blocks match line for line. Only what follows differs: one builds a parameter with c_pnew, the other builds a path from the prefix, the parent's category and the code name.

I'll add a small helper in the file's anonymous namespace, next to buildFailed. It returns the attribute value and does the logging when the attribute is absent. Each caller then just tests for NULL and returns. I'm keeping the early return at the call sites rather than folding it into the helper, because the two functions go on to do different work. The helper lives in the anonymous namespace and not in the extern "C" block, so no exported interface changes. The same kind of cleanup is being done for the Kelsor rise and decay time lookups in other files, which fits this approach.

The log text, category and level must stay identical, and the argument NULL checks still run first, so a NULL boardNode never reaches the helper. A test should feed both entry points a board node with no codename attribute. It should confirm each returns NULL and logs the same message once. It should also check that a node with a codename still produces a parameter or a definitions path as before.